The coefficient-based PCG demeaning only accepts fixed effects as group indexes. When the caller's rows are not sorted, the first and closing passes then read and write the caller's matrix in scattered order. Callers who already hold dense per-row level ids (int64 or int32, any layout) should be able to pass those directly. This would skip building a group index and let those passes read and write the matrix in row order.

Today COEF_PCG_demean takes a vector of GroupIndex. The coefficient solver picks its segment effect by N_panelmat and stores the other effects' levels in position order, so the inner passes are sequential. The passes that touch the caller's x, however, follow the group index, and with unsorted rows that means scattered access to a large matrix. Many callers already have level ids by row, and building an index just to get scattered access is wasteful. I'll declare an overload that takes an IdColumns. It holds a raw data pointer, a wide flag for int64 versus int32, row and column strides in elements, and G per column. Strides let any layout through without a copy.

Slot assignment has to work from level counts rather than GroupIndex, so that logic is probably best shared. The binding needs to validate the ids: no negative ids, dense enough, and no overlap with x. It should also freeze the id array while the call runs. Tests should compare the result against the group-index path on unsorted rows, for both int widths and for transposed layouts.